The material adjustment in the evaluator runs every endgame drawishness test on every call, even in positions where most of them cannot apply. When both sides still have two or more pawns, only the opposite-coloured-bishops scaling can change the score, yet the lone-minor and wrong-rook-pawn checks are still evaluated each time. This function runs very often during search, so the wasted work costs speed. The evaluation results must stay exactly the same; only the unnecessary checks should be skipped.

Today `AdjustForMaterial` first applies the trade term: the pawn-material difference `d`, clamped to ±300 and scaled by `(6200 - (wn + bn))`. It then runs the numbered draw rules in order. Step 2 fires only when a side has `wp == 0` or `bp == 0`. Step 4 needs `wp == 100` or `bp == 100`, a single pawn, before it calls `WrongRookPawn`. Step 5, the opposite-bishops scaling, looks only at `e.bishopColours` and whether `wn + bn == 600`. So when both `wp > 100` and `bp > 100`, steps 2 and 4 are dead. I still need to check step 3's conditions in the middle of the function and confirm they also need a side with no pawn or one pawn. If any branch there can fire with two pawns on each side, the shortcut would change results.

My plan is to move the step 5 logic into a small static inline helper that takes the combined piece material and the score. After the trade term, I return through that helper early when both sides have more than one pawn. The normal path ends by calling the same helper. Using one helper avoids copying the bishop block into two places where the copies could drift apart. A separate flag or reordering the steps would be harder to prove equivalent than a single early exit placed after the trade term.

The edge cases are at the boundary. Exactly one pawn on either side (`wp == 100` or `bp == 100`) must still take the full path. The trade term must run before the early exit, and it does. A test should compare evaluations before and after on positions with two or more pawns each, both with and without opposite-coloured bishops. It should also cover positions with zero or one pawn on a side, to make sure steps 2 to 4 still fire there.